When the assembler emits a run of bytes into a pending record, the listing receives them one byte at a time through a per-byte loop. This is wasteful on byte-heavy sources. The listing should take the whole run in a single call, and its output must stay byte-for-byte identical.

In both emit_bytes and emit_bytes_one_by_one, once we know the bytes go into the pending record buffer, we loop over all n bytes and call as.lst.capture for each one. After that we call note_line once and advance pass2_size once by n. The listing bookkeeping is the only part still done per byte. I want a capture overload that takes a pointer and a count, so the listing can append the run in one step and skip the repeated per-call overhead. The byte-at-a-time fallback inside emit_bytes_one_by_one goes through emit_byte, so it keeps its own path.

The listing class needs the new overload. Its behaviour must match n single calls, including any per-line wrapping or limit the single-byte version handles. I still need to check that capture's internals. n == 0 should be a no-op. A test should assemble a multi-byte data directive and compare the listing against the previous output, and should also cover a run that crosses the listing's line-width boundary.